Callers need a way to run an arbitrary piece of work, such as decoding one image, as a single operation of the worker pool. Today one-operation entry from outside exists only through join and the loop calls. Because of that, a lone image is wrapped in a pool task just to make its chunk and class loops count as one operation, so that the pool times them together when it decides whether waking a worker pays. The entry point should be public and called `run_in_pool`, on the pool and as a free function. It should return f's result, with void becoming a unit value, and pass failures back to the caller. Called from one of the pool's own workers, it should simply run f there.

WorkerPool::join builds an operation lambda taking the worker and an injected flag and passes it to run_outside. run_outside either seats the operation on the calling thread or hands it over while another thread holds the seat. The timing heuristic works per operation, so any caller who wants its loops judged as a whole has to go through join or a loop. The per-image decoder currently fakes this by running a lone image as a pool task.

I'll reuse run_outside and skip a new placement path. On an own worker (is_own_worker(current_worker())), f runs directly through detail::call, which probably maps void to detail::Unit. Re-entering run_outside from a worker would be wrong, since the worker already belongs to an operation. Otherwise I'll wrap f in an op that ignores the worker and the flag. I also need the free run_in_pool forwarding to current_pool(), and the image helper should switch to it.

The test has to pin down several things. Inside f, current_pool is this pool and f runs on the caller's thread. A second thread calling run_in_pool meanwhile must not run on the seat holder. With workers, a worker runs it; with a pool of size 1, the other thread runs it itself. Nested calls from inside parallel_map_collect bodies must run on the thread already executing them. A void f yields Unit, and an exception propagates. current_worker is null again afterwards, including after a throw.